Bulk insertion currently only accepts rows as a list of separate float vectors. Callers that already hold their rows in one contiguous block, such as the language bindings, first have to split that block into nested vectors. `MetadataIndex` then copies those vectors again into a `RowMatrix` before handing them to the HNSW index. For large batches this wastes time and memory. `batch_add` on the database, the table and the metadata index should take the rows as a `RowMatrix`, which may view the caller's memory. Error messages and ordering must not change, and the existing tests should be updated to the new form.

Today `VecDBManager::batch_add`, `VecTableManager::batch_add`, `MetadataIndex::batch_add` and the two binding wrappers all take `std::vector<std::vector<float>>`. `MetadataIndex::batch_add` checks `vec_list.size()` against `metadata_list.size()` and panics if they differ. It then loops over every row to find the first one whose length is not `dim()`, appends the metadata, and finally calls `inner.batch_add(RowMatrix::copy_of(vec_list), rng)`. So the HNSW index already wants a `RowMatrix`. The nested vectors are only an intermediate shape that costs one allocation per row plus a full copy on every batch.

The fix I want is to push `RowMatrix` up through every layer, so the conversion happens once, at the edge where the caller's data arrives. I considered keeping the nested-vector signatures and adding a second overload. That would leave two paths whose error checks must stay in step. Changing the one signature is simpler, because every caller already has the nested vectors in hand and can wrap them with `RowMatrix::copy_of`.

The tricky part is that the dimension checks must keep their exact meaning. The manager tests expect the first wrong vector to be reported: rows of lengths 3, 3, 4, 1 give "Dimension mismatch for table t (3 != 4)". So a `RowMatrix` built from ragged input has to keep each row's length. In `MetadataIndex` I replace the loop with `first_length_other_than(dim())`, which returns the first wrong length as an optional. I still need to confirm that `copy_of` really accepts ragged lists, because these tests rely on it. The length comparison becomes `rows()` against the metadata size. The "Length mismatch for vec_list and metadata_list" check must still come before the table lookup, so that an unknown table with uneven lists reports the length error rather than "Table u not found". The early return on `empty()` stays after both checks.

Since the matrix may view memory the caller owns, the header comments should say that the rows are copied into the index or table. That way nobody keeps a view past the call. Inside `MetadataIndex` I can pass `vec_list` straight to `inner.batch_add` without a second copy. The failure path is unchanged: the metadata is restored through `restore_metadata_count`.

Other code has to follow. The declarations in the manager and metadata-index headers need updating, and `metadata_index.h` should include `common/row_matrix.h` directly. `VecDBManager::table_for_rows` takes a `std::span<const std::vector<float>>` and will need to take the matrix instead. The two binding `batch_add` functions change their parameter type, and the seeding helper in the benchmarks or tools calls `table.batch_add` too.

In this test file the work is mostly mechanical: each `batch_add` call wraps its rows with `RowMatrix::copy_of`. In `RaisedLenIsMarkedBeforeTheInsertion` the rows were previously moved in. A copy into an owning matrix is fine there, since the test only watches `len` during the call. The tests should keep pinning down several things. Failed chunked batches must leave `len` at the rows actually added. Every listed row-operation error must change nothing and keep its exact message, including the ragged case. Ids must stay consecutive across mixed `batch_add` and `add` calls, and the concurrent stress test must still pass with matrix input.